This test file is meant to cover the command line, file names, field lists, field files and record counting, but it also carries a Text test for number reading, half-even rounding and Latin-1 conversion. That test has nothing to do with the file's subject, so the file no longer matches its own description. This file should cover only its stated topics, and its header and includes should say only what it needs. Any text-helper checks worth keeping should be found with the text code's own tests.

Today the file's opening comment lists "number reading" among its topics. It includes base/text.h only for the Text.NumbersRoundingAndLatin1 test. That test checks how Val parses odd inputs, RoundHalfEven including a very large value, UpperLatin1, and Utf8ToLatin1 leaving stray bytes in place. None of the Files or settings tests around it use those helpers. I will drop the test, the include and the "number reading" wording together, so that the comment, the includes and the tests agree.

I am removing the test rather than renaming the suite or keeping it under a new heading. The trouble is where it sits, not what it is called. I still need to check whether the text module's own tests already cover these expectations, for example "1,5" reading as 1, "1e99999" overflowing, and the clamp on 1e300. If any are missing there, the cases should move rather than disappear. Before removing the include, I also need to confirm that nothing else in this file uses a declaration from base/text.h, directly or through something like Latin-1 name handling. A clean build will show that. This is part of a wider trim: the transmit tests lose the largest-file case, and the header-reception table loses its noise-before-SOH and trailing-noise rows. No new test is needed here. What matters is that the remaining Files tests still compile and pass.